For a control placed on a tab control, the host-fields message currently reports an index_in_parent of 1. Now that tab controls have pages, that value should name the page the control belongs to, or -1 when the control sits on the tab control but on none of its pages. Otherwise callers cannot tell which page a child shows on.

The test HostFieldsMessageAnswersTheHostRecordAsKept sends kMessageHostFields to an edit box hosted on a tab control. It checks control_id 31, event_offset 0 and kKindEditBox, and it expects index_in_parent to be 1. The same message sent to the tab control itself already answers -1. With tab pages in play, described through the kTabPagesIndex bytes, a child's index_in_parent should be read as the page it is shown on, not as some other position. This edit box is on the tab control but no page claims it, so the honest answer is -1. I reuse the -1 that already means "no parent slot" and do not invent a separate marker.

The code that fills the host fields probably needs a look so that it takes the index from page membership. The test should pin the unassigned case to -1 and carry a message saying why. The tab control's own -1 stays unchanged.